Clearing and blending the top layer now only touch the tiles that writers have marked. Drawing a pointer onto the top layer does not mark its area yet, so a pointer can be skipped when the layer is blended, or left stale on screen after it is cleared. Pointer drawing needs to record where it writes, like every other top-layer writer.

draw_pointer clears a scratch buffer, copies the catalogue image into it, and then draws it into top at a float position x, y. It also handles a clear margin so that it does not punch a hole beside the pointer. The tile bookkeeping promises that every pixel outside the marked tiles is 0x00000000. Since draw_pointer never marks anything on entry, its pixels can sit in unmarked tiles and break that promise. Whatever it calls to write into top may not mark that exact area, so I will mark at the entry point, as the rule asks.

Because the position is fractional and the sample can spread past its nominal footprint, I mark with mark_written_box from x − 1, y − 1 to x + scratch_w + 2, y + scratch_h + 2. A larger box only costs time. mark_written_box already clamps to the screen, accepts the corners in any order, and marks the whole layer when a coordinate is not a number, so there is no need to guard against edge or NaN positions here. A test should enable layer_audit, draw pointers at fractional positions, including ones partly off screen, then clear and blend the top layer. It should expect no audit failures and top_tiles_hold to be true.